In a lazy vertical stack inside a scroll view, a tap made part-way through an animated scroll upward can reach the wrong row. Rows that were placed where the scroll started can stay where they were put and lie above the rows now on screen, so they take taps meant for the rows shown there. The downward case already behaves. Upward, a tap must reach exactly the row the user sees under the finger, and once the animation finishes the target row must rest where it was scrolled to.

An existing test already pins the downward case: rows left behind by an animated scroll are not placed and take no taps. Upward is not symmetric. The rows placed at the start of the travel have higher indices than the rows shown mid-animation, and they probably come later in hit-test order. So if a row below the shown range keeps the frame an earlier pass gave it, it sits above the right row and wins the tap. Any fix that only drops rows on the side the scroll moved away from will miss the case where those rows are indexed after the ones shown. Rows on both sides of the shown range need to be left unplaced or moved, not kept where the first pass put them.

The test I want uses 1000 rows of 100 points in a 200-point-tall view, scrolled to 2010 so that row 18 is built within the margin above. A linear one-second scrollTo row18 at the top then covers 210 points. At 0.75 seconds it has moved 157.5 points, so row 18 spans -52.5 to 47.5, row 19 runs from 47.5 to 147.5, and row 20 starts at 147.5. A tap at y 195 must reach row 20. Before the travel, row 22 sat at 190 and row 20 at -10, so the stale frames are exactly the ones that would take the wrong tap. A tap at y 10 must reach row 18.

I'll assert row 18's frame mid-animation first, so that a timing slip fails clearly and is not mistaken for a hit-test failure. After the frames run out, row 18 should sit at 0.